The simulator-based tests are flaky on busy or slow machines. The reboot check in the fault-switch test gives the controller a short downtime and then sleeps only a little longer before expecting it to answer. If the test thread is held up, the refused-connection check lands after the window has closed, or the final poll lands before the controller is back. Starting the simulator in fixtures is also fragile and written out by hand in several places. The tests should pass reliably regardless of machine load.

Right now the fixture's SetUp calls sim.start with an error string and asserts on it directly, and the menu test elsewhere does the same. The reboot part of eachFaultSwitchDoesWhatItSays sets restartDowntimeMs to 400. It polls with ?ev=239 to trigger the reboot, checks that a fresh connect is refused within a 1000 ms wait, sleeps a fixed 500 ms, and then expects a 200. That depends on two timings. The refused connect has to happen inside the 400 ms window, and the controller has to be back after a 100 ms margin. A loaded machine can easily break either one.

I'll split those two concerns. The downtime becomes 3000 ms, which is long enough that a delayed thread still sees the refusal. The fixed sleep becomes a loop that polls every 100 ms until it gets a 200 or a 60-second QDeadlineTimer runs out. The final check stays the same, and so does the expectation that reboots equals 1. I keep the 3000 ms moderate because the test waits that long in the normal case. A generous upper limit only costs time when something is really wrong. Polling during the downtime also hits a refused port, so poll must return a non-200 status rather than assert. That needs a look, but it probably behaves that way already. QThread::msleep replaces std::this_thread, so the chrono and thread includes can go.

Simulator startup moves into a shared testsupport::startSimulator helper in tests/support. The helper can handle transient start failures in one place and report the error through an assertion result. This fixture and the menu test in the other file both switch to it, and other callers should probably move over as well.